The test sources follow no single layout. A function's opening brace sometimes sits on the signature line, short `if` and `for` bodies often share a line with their condition, and long calls wrap in whatever way their author chose. Diffs get noisy and reviews argue about style instead of substance. I want all the test files in one consistent house style: function and test bodies open their brace on a line of their own, the body of every conditional or loop goes on its own line, and long lines wrap the same way everywhere. No test may change what it checks.

This file holds the helpers and tests that check the HTML read-me page against the README and the help text: `readFile`, `words`, `untagged`, `shownText`, `withoutCodeMarks`, `elements`, `pageNamedInHelp`, and three `TEST` cases. Every function here opens its brace on the signature line. Many short statements are folded onto one line, such as `if (space) out += ' ';`, the three-way `if`/`else if` chain in `untagged`, the `break` in `elements`, the early `return ""` in `pageNamedInHelp`, and the `continue` and `while (...) ++level;` inside the heading test. The other test files have the same mix. The screen-mode, screenshot and datafile tests use the same inline braces and one-line bodies.

The cause is just that no layout has been enforced, so each file follows whoever wrote it. I want one layout that a formatter can apply by itself. Function definitions and `TEST`/`TEST_F` bodies get their opening brace on the next line. A body under `if`, `else`, `for` or `while` always goes on a line of its own, even when it is one statement. I am not adding braces around those single statements. That would be a second and larger change of style, and it is not what I am asking for. Class and struct heads and control-flow braces stay on the same line, so `class ScreenModeTest : public ::testing::Test {` and `for (...) {` keep their look. A function short enough to fit whole on one line can stay that way. The datafile test's `Bytes text(const std::string& s) { return Bytes(s.begin(), s.end()); }` shows this, which keeps tiny helpers compact.

I am choosing a formatter configuration run over every test file rather than hand-editing only the worst spots. Hand edits drift again with the next change. A mechanical pass is easy to check because it only moves whitespace and line breaks. The same pass also rewraps long lines against the column limit. That explains the other files' changes: the `holdsB` and `holdsA` initialisers are broken differently, and an `EXPECT_STREQ` call that was split across two lines is joined once it fits.

The edge cases are about keeping meaning. When a one-line `if` body moves down, it must stay under that `if`. The chain in `untagged` has to stay a chain, so `inTag` is set on `<`, cleared on `>`, and text is kept only outside a tag. The `for` in `withoutCodeMarks` now spans three lines with an `if` inside and no braces, but it still returns `plain` after the loop. The range-for in the commands test still pushes each `getline` result. Comments and the anonymous namespace's closing `}  // namespace` stay as they are.

Nothing else in the project has to change for these files to build. The change touches only layout, so every helper, test name, string literal and expected value stays byte-for-byte the same. The formatter settings probably need to be stated once for the project so that later edits keep to this style, and a check in the build or in review would help. That still needs a look.

No new test is called for, because behaviour does not change. What has to hold is that the whole suite passes exactly as before. That covers the read-me checks on headings, lines, list items and command blocks, the screen-mode depth fallbacks, the screenshot naming, and the datafile layouts. Running the formatter a second time should leave every file unchanged.